Number literals in expressions are read into 32 bits and wrap without warning, so a C expression cannot hold a long long constant, and a value like 0x100000000 quietly becomes 0. In C, a literal should take the type C gives it: long long, or unsigned long long when it is wider than 32 bits or a decimal too large for int. The command language has no wider values, so there such a number should be an error. A number that no 64 bits hold should be an error everywhere. Separately, a source-line address in an expression should be the same address a breakpoint on that line uses.

Today ReadNumber accumulates digits in a std::uint32_t with value * radix + digit and never checks for overflow. It then stores the result as kUntypedNumber, or as kTypeInt when an L or l follows. So any literal past 32 bits silently loses its high part, and C mode can never produce a 64-bit constant. That is the cause, and it sits in this one accumulator and in the 32-bit types the result is stored as.

I will widen the accumulator to std::uint64_t and track overflow exactly before each step with value > (UINT64_MAX - digit) / radix. The loop keeps consuming digits after overflow so the cursor ends past the whole number, and only then fails with EvalFail. The '_' handling for hexadecimal and binary stays as it is. After the optional L, a helper decides the value and type. This keeps the C typing rules in one place and out of the digit loop.

The helper treats a value as wide when it exceeds UINT32_MAX. In C mode a decimal literal also counts as wide once it exceeds INT32_MAX, matching C's rule that an unsuffixed decimal that an int does not hold becomes long long, while hexadecimal and octal move to an unsigned type. A narrow value keeps today's result: untyped, or kTypeInt with L. I keep hex and octal values up to 32 bits untyped, which probably already behaves as unsigned int in C arithmetic; that still needs a look. A wide value outside C mode is an error. In C it becomes kBasicLongLong, or kBasicUnsignedLongLong above INT64_MAX, with the low word in the plain value and the high word in v->high. Binary counts as non-decimal here. An L on a wide literal has no further effect, since long long already covers it.

For this, kBasicLongLong and kBasicUnsignedLongLong move from a local anonymous namespace into the shared types header so this file can use them. I also include <cstdint> for the limit macros. Any code that reads these values must honour v->high for the two long long types. The arithmetic side already ranks those types, but I should still check that nothing copies the value and drops high.

Separately, ParseLineAddress resolves a line with FindAddressOfLine, which can give a different address than the one a breakpoint on that line takes. I switch it to the new lookup that picks the first entry in the function the line is written in, when that function holds the line, and otherwise the first entry of all. The return conventions stay the same, so the found <= 0 and kNoLineEntries checks are unchanged. The code-pane cursor lookup moves to the same function, so the two paths agree.

Tests should cover several cases in C. 4294967296 should give long long with high 1. 2147483648 should be long long, while 0x80000000 stays a 32-bit value. 0xFFFFFFFFFFFFFFFF should be unsigned long long, and 9223372036854775808 should be unsigned long long too. 18446744073709551616 should be an error. In the command language, 0x100000000 should fail while 0xFFFFFFFF still works. A line-address expression should equal the breakpoint address for the same line; a shared source-line helper in the test fixtures makes locating that line easy.